Two kinds of disk trouble have no test coverage yet. The first is a file that opens and reports its full size, but whose reads stop returning data part way through, as on a failing disk. That should be reported as a problem with that one file, at the point where reading stops, and the rest of the folder should still be tested normally. The second is a subfolder that is deleted while a recursive run is listing the tree. That should simply be passed over, with the remaining files still found and counted. Both behaviours should be pinned down so they cannot quietly regress.

The fault tests can already inject two failures through the file-system abstraction. One makes a folder unlistable through the `unlistable` set on an `InjectingFileSystem` subclass. The other is a file that cannot be opened, which the existing test reports as "Unable to open file." Neither covers a file that opens fine and then fails while it is being read. A scanner could behave badly there: it could treat the short read as a clean end of file, throw, or let the failure spill over onto the next file in the folder.

To simulate this, I want a `ReadableFile` that wraps the real one returned by `InjectingFileSystem::openForReading` and refuses to deliver bytes from a chosen offset on. `size()` and `modifiedTime()` pass straight through, so the file still claims its full length. That is what makes this a mid-read failure rather than a truncated file. Truncating the file on disk would change the reported size and so test something else. `readAt` returns 0 once `offset >= failFrom_`. A read that straddles the boundary is clamped to `failFrom_ - offset` bytes, giving a short read. That partial case matters because the reader likely fetches frame headers in blocks. A file-system subclass holds a map from path to fail offset and wraps only the files named in it, passing through null results and every other file untouched. This needs `<memory>` for `unique_ptr` and `make_unique`.

For the content, I use `Frames(20)` and set the fail point at 5000. According to my comment, frame 13 begins at byte 5,005, so the failure lands just before a header. `info.scan(fileSystem, a, 5000)` should still succeed, since it only needs data below that offset. The integrity test should then report a sync error at header 13, byte 5,005, 60.0% through the audio. That percentage is only right if the full size is still being reported. Running the folder should blame only `a.mp3` with "First sync error at approx. 0:00 (60% through audio)" and end with errors in 1 of 2 files. That confirms `b.mp3`, read through the same file system, is unaffected.

The second scenario is a race. A folder exists when its parent is listed but is gone by the time the walk reaches it. `HookSink` lets me run code at a given pump. I believe the listing pumps once before each folder, so hook index 2 should fall just before `D/a` is entered. That ordering is an inference I still need to confirm against the directory walker. If it is wrong, the test would silently remove the folder too early or too late. The hook removes `D/a` with `fs::remove_all`.

For the race, the test should pin down that the result total is 2 and that the files seen are exactly `D/top.mp3` and `D/b/y.mp3`, in that order. That shows the vanished folder neither aborts the walk nor stops the later sibling `b` from being reached. I deliberately do not assert on messages for the vanished folder, because whether a disappearing folder deserves a note is a separate question.

If either test fails, the fix belongs in the reader's handling of short reads or in the directory walker's handling of a missing folder, and those would need a look. The tests themselves use only the existing helpers (`TempTree`, `Frames`, `Damaged`, `RecordingSink`, `HookSink`, `TestDirectory`, `IntegrityTest`) plus the new wrapper.